The schedule browse tests have grown into many small, overlapping cases. Several set up their own pages of tasks only to check behaviour that the broad "every kind of task" test, the search-completed test, or the run-now tests already exercise. This makes the suite slower to read and to keep in step with the code. I want it leaner, with each behaviour pinned once. One point must not be lost: a new task starts blank in category, and in the category being shown once the category tab is selected.

Today the browse test file has one broad test, GivenTasksOfEveryKindThenEachTabListsItsOwnInItsOwnOrder, which walks every tab over one fixed set of tasks. It already sets the category as "WORK  ", in a different letter case and with trailing spaces. It selects ScheduleTab::allByCategory and checks that the highlighted task stays highlighted as the tabs change. Around it sit several narrow tests. One builds 30 tasks and scrolls to show the highlight surviving a tab change. One checks newTask's category on the day tab and then on the category tab. Others cover a completed insert or change form, a forced refresh after the engine moves a task, and reading a task that was changed elsewhere.

The narrow tests repeat setup and overlap the broad one. The run-now tests are being folded together in the same way: the decline and try-again cases become one test, and the not-started-program case goes. So the aim is a consistent, smaller suite, not a change in behaviour. No production code is meant to change here.

The only check from the removed tests that I fold into the broad test is the new-task category. I fold it into the broad test at the point where the category is set. Before setCategory, newTask().category should be blank. After setting "WORK  " and selecting the category tab, its text should be "WORK". That is a slightly stronger check than the old one, which used a clean "Home". This one shows the trailing spaces are dropped and the case is kept as typed, not taken from the stored tasks' "Work". I considered keeping the small dedicated test instead. But the broad test already has the category, the tab switch and the data in place, so a separate test only duplicates setup.

Some coverage is weaker afterwards, and I should be honest about it. The old test asserted blank after a category was set while still on the day tab. The folded check only asserts blank before any category is set. The old test also asserted that the new task's id is 0, which I am dropping. The 30-task test pinned where the highlighted task lands on the page after a tab change: it moves to the top of the page. The broad test only shows it stays highlighted within a short list.

Before I drop the form-completed, forced-refresh and changed-elsewhere tests, I need to confirm that their behaviour is covered somewhere else. The search-completed test still exercises locating a task, probably along a similar path. The run-now test that checks "the caller's copy is as stored" probably covers reading the stored version in the run-now path, but not through highlightedTask. If a gap turns out to matter, I restore that test rather than stretch the broad one further.

What the tests should pin down after this is simple. The category tab must still list tasks in its order with the highlight kept. newTask must give a blank category before a category is chosen. On the category tab, newTask must give the trimmed category text. The remaining search-completed test must stay as it is, and the whole suite must still pass with nothing but tests touched.